The resonator bank and harmonic table code still reaches into the global run state. To get a harmonic table, a bank, a key's window energy, a fine-pitch estimate or the shortest-note frame count, you have to go through the run singleton. Tests therefore have to reset and hand-fill a whole run (settings, geometry, samples) just to measure one frame. I want these computations to depend only on the bank, key and frame they are handed, with no dependency on the run state. That way tests and other callers can use them in isolation.

Today this file has pure functions that take a ResonatorBank: WindowEnergy and EstimateFinePitch, which also take a FrameView, and BuildBank, which takes BankParams. Next to them sit thin wrappers that pull everything from run(). KeyEnergy and the two-argument EstimateFinePitch read run().analysis.bank and samples. BuildHarmonicTable writes into run().analysis.HarmonicOffsets. BankParamsOf copies fields out of RunState's geo and settings. BuildResonatorBank throws StageFailure with kOutOfMemory when BuildBank fails. TailFrameCount reads the bank and settings.KeyMin from the run. These wrappers are the only reason the file includes analysis_api.h and driver/run_state.h, and they are why tests need resetRun() plus a hand-built Geometry.

I'll drop the run-bound wrappers and keep the pure ones. The harmonic table becomes a function that returns a std::array<int, 12> instead of filling a global; the loop for i in 1..11 stays the same and index 0 stays zero. TailFrameCount becomes ShortestNoteFrames(bank, key), which keeps the existing bounds check: a key below 0, or at or beyond records.size(), returns 0. I could instead make the old wrappers forwarders to the new functions. But that would keep the run-state include and the hidden coupling, which is what I'm removing. Mapping RunState onto BankParams and turning a nonzero BuildBank result into a StageFailure is driver work, so it probably belongs with the run set-up code. The StageFailure and kOutOfMemory names probably come through run_outcomes.h, which replaces run_state.h here. I still need to check that nothing else in this file uses analysis_api.h.

Callers need updating. Anything that called BuildHarmonicTable, BuildResonatorBank, KeyEnergy, the short EstimateFinePitch or TailFrameCount has to pass the bank and frame explicitly, or assign the returned offsets. Tests that used setUpRun can build BankParams themselves and call BuildBank directly. They can report an out-of-memory result on their own, since there is no StageFailure path there. The driver stage that builds the bank must take over the parameter mapping and the throw.

Tests should pin down that the returned harmonic table equals the known offsets (0, 0, 12, 19, 24, 28, 31, 34, 36, 38, 40, 42). ShortestNoteFrames on a valid key should match records[key].minFrames. Out-of-range keys, both -1 and one equal to records.size(), should give 0. The energy tests should run on a locally built bank and frame rather than the run singleton.